Try Again on a failed message in a chat currently takes the failed row away and sends its content as a brand-new message. If the first send actually reached the server (its acknowledgement came late, or the peer's received marker shows up), the member ends up with a duplicate, and the message jumps to the bottom of the chat. Try Again should resend the message under its own id, keeping its row. A message must stop counting as failed once the chat client, a late acknowledgement, the peer's marker or the archive shows it was sent. A message reported again should keep its place in the chat.

The conversation merges what the chat client, the store and the archive report, once per id and in sent-date order, and it holds failed messages as rows of their own. The fake inbox in these tests records what the conversation asks of it: text, photo, location, delete and forget. It has no way to ask for an existing message to be sent again. The screen's Try Again therefore goes through forgetting the failed row and composing a new message. The new message gets a new id, so the server and the peer cannot recognise it as the one they may already hold.

The underlying need is to keep the id. If the server already has the message, sending it again under the same id lets the duplicate collapse instead of creating a second row. So I want the inbox to gain a call that sends a given message again for a conversation and returns the stanza, and the conversation to expose a matching call. Like the other send calls, it returns an optional that is empty once the inbox is gone. The fake records it as "again <id>". The send test then checks it alongside text, photo and location, and checks that it yields nothing after the inbox disappears.

The screen has to know when Try Again applies. I'll let the conversation answer whether a message is held as failed, judged by id and not by object identity. The screen may be holding a different object than the one the conversation holds. The answer must flip back to false when any later report of that id is not failed, such as a late acknowledgement or a marker, and again once the failed row is taken away. A message that was never held must not count either, even if its own status says failed.

Keeping the id makes placement matter. Today a re-report carries its own sent date. A resent copy, the same message arriving live a second time, a stored copy with a different date, or a new status could all move the row if I simply re-sort by the newest object's date. I want the newest object to take the row, so its status and content show, while the row keeps the date the chat first gave it. The exception is a message created on the phone, such as a photo shown while it uploads. Its date is only local, so the chat's date should replace it. In the test that difference probably comes from the last constructor flag on the placed messages, as opposed to the outgoing helper, but I'll confirm what that flag means before relying on it.

There is one more path. If a held failed message is later found in the archive, it has been sent. The merge cases get a row for this: the failed copy is added, then the archive's copy of the same id arrives. The row stays in place, is updated, and ends up with sent status. Separately, the chat client needs to turn a late stream-management acknowledgement, or the recipient's own received marker, into a sent report. Markers from other members or the member's own devices must not count. That sits in the chat client code rather than here.

Tests should pin down the following. The third row keeps its chat-given date while a re-reported failed status shows through. The local message moves to the chat's later date. The held-failed check follows the id through being held, reported sent, held again and removed. The archive copy settles a failed row as sent without adding a second row.